The test sound server sets up a private sound environment for tests. It currently creates separate private config and state folders and points XDG_CONFIG_HOME and XDG_STATE_HOME at them. That is redundant, because with a private HOME those default to places under HOME anyway. The list of variables that lead to the machine's own sound or desktop is also written out twice, once in the constructor and once in applyToThisProcess. The environment should be isolated with less setup, and both places should clear the same variables from one definition.

Right now the SoundServer constructor copies the system environment and removes PULSE_SERVER, PIPEWIRE_REMOTE, DISPLAY and WAYLAND_DISPLAY. It then makes four folders under the test folder: /run, /home, /config and /state. It sets XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to them and restricts /run to its owner. applyToThisProcess unsets the same four variables from a second literal list, then puts the whole stored environment into this process. Those two lists can drift apart.

I'll put one static constexpr array in the private section and use it in both places. I'll add XDG_CONFIG_HOME and XDG_STATE_HOME to that array, because a value inherited from the machine would send the server or client to the user's own config and state. I'll remove them instead of setting them. The XDG defaults are probably $HOME/.config and $HOME/.local/state, which land under the private home, so the /config and /state folders aren't needed. Only /home and /run get created. /run keeps its owner-only permissions, and HOME and XDG_RUNTIME_DIR are inserted after that. Removing the variables from the copied environment covers the child processes. Unsetting them in applyToThisProcess covers the library under test, since qputenv only sets what the stored environment contains.

The new array is a class-scope static constexpr member, so I need C++17 inline semantics, which the structured bindings already suggest are available. The existing sound tests should confirm that paplay and the Pulse source still work with config and state under HOME. A good check is that nothing is created in the user's real config or state folders during a run.